The deal viewer test file does not follow the project's formatting style. One expectation line runs past the column limit, and the gtest include sits out of place among the Qt headers. Other test and UI sources have similar drift. The goal is for a formatter pass to leave these files unchanged, so that style noise stops cluttering real changes.

In this test file the assertion in TheNumberButtonNamesItsNextStep puts the windowTitle().endsWith check and the streamed diagnostic on one overlong line. Its include block also places gtest/gtest.h after the Qt headers. The formatter sorts the angle-bracket block, and in its order the lowercase "gtest" sorts before the uppercase "Q" names. I want the file to match exactly what the formatter produces. So I move gtest/gtest.h into its sorted place and break the streamed message onto a continuation line, indented under the EXPECT_TRUE. I make no hand-tuned choices the tool would undo.

Behaviour must not change. The condition, the " [ club.pbn ]" suffix string and the failure message all stay as they are. The same formatter pass reflows the other sources, including the hand editor's long lines, include order in other tests, and trailing-comment spacing. The check is that the tests still build and pass, and that running the formatter again produces no further changes.